In the chart window, a moving-average value box holding no whole number, or one beyond 16 bits, is silently sent as 0 in the chart address. Query and Save Option should refuse such a value: name the box, keep the user's text, and send or save nothing.

Today `ChartChoice` carries the value box as text, and `ChartPath` turns it into a number through `ChartMaval`. That function falls back to 0 whenever `Vb::ReadInt` fails. The conversion happens while the address is being built, so nothing can refuse the input: a typo quietly becomes `maval=0`. I could make `ChartMaval` return an optional, but `ChartPath` only builds a string and should not show messages. Instead I'll read the box once in the dialog with a `Value()` that returns nullopt when the box holds no number or the number does not fit 16 bits. `cmdQuery_Click` and `cmdSave_Click` call `RefuseValue` on nullopt. Otherwise they pass the number to `ShowChart(int16_t)`. `ChartChoice::maval` becomes an `int16_t`, so the path can never see unread text. Every place that fills `ChartChoice` needs a look.

For the refusal I'll use a general `Vb::RefuseNumber(box, name)`, with the same "Numbers only" message SetList used for alerts, so SetList's own copy can go. Checking happens only at Query and Save, so `txtMaval_Change` goes; it probably touched the box on typing. Tests should use `TypeOver`, key by key. They should check that 32767 is sent and that 32768 and letters are refused, with the box text kept and nothing queried or saved.